Moving between days in the health-record entry screen, whether by the date arrows, the calendar picker or 今日, does not act like a proper day change. It should show that day's stored record, or start a new day with the latest earlier body measures. It should also not drop what the user has typed without asking first.

Today the up/down arrows only sync the date boxes, step ThisDate, call Hiduke_Hyouji and refresh the age with Nenrei_Hyouji. The picker fakes a typed date by calling Hiduke_Hyouji and then dateBoxLeft. So each path reaches the day differently, and none of them checks whether the user edited the boxes. I want one public entry point, goToDay, that every path calls. It loads the stored row if there is one, otherwise a blank day carrying forward the body measures of the latest earlier row, and it asks first when something was typed. A private showRecord(int) helps position on a stored row. To detect edits I keep m_shownForm, a snapshot taken in Rs_Data_Set and Space_Data_Set. I compare against it with sameFields, which compares numbers by value.

For edge cases, the arrows still stop at today and at 1900-01-01; at those limits they only redisplay the date. Stored zeros in the measure boxes other than height and weight now show as empty boxes, as "not measured". The 今日 button should probably route through goToDay too, which still needs a look. Tests should pin three things: stepping onto a stored day loads it, stepping onto an empty day carries height and weight forward, and unsaved edits trigger the question.